The anchor-modules fuzz check fails whenever a shop page writes its anchors as "Shop12" or "SHOP3". Real pages use varying letter case for the "shop" prefix, so these are false alarms that hide real problems. The check should accept any casing of the prefix.

FuzzAnchorModules feeds the input to anchor_modules::ModulesInPage. For each module it checks that the id starts with "shop" and that everything after the first four characters is digits. The startsWith call uses the default case-sensitive comparison, so "Shop12" fails even though the rest is digits. It then calls Fail("AnchorModules", ...). Pages write the prefix in any case, and the extractor probably accepts those ids, so the invariant is stricter than what the module parser is meant to allow.

The narrowest fix is to pass Qt::CaseInsensitive to startsWith. I don't want to lowercase the whole id, which touches more than the prefix check needs. The digit check on mid(4) stays as it is, because "shop" has four letters whatever the case. I'll also update the comment to say that case varies. Whether ModulesInPage itself matches the prefix case-insensitively still needs a look. A test should show that mixed-case and upper-case prefixes pass, and that a non-"shop" prefix or a non-digit tail still fails.